The local-org submit step still keeps one flag per marked record in memory to remember which records it deleted inside the open transaction. The backup rows and results lines no longer grow memory with the run, so this flag list is now the part that limits how many records a run can handle. It should be kept on disk in the data folder instead. If that store fails, the run must not delete anything and must say why. If the store can't be read back after the commit, the user must still get a truthful results file, an error entry and a non-OK exit.

Today RunLocalOrgSubmit declares `std::vector<bool> deleted(targets.Count(), false)`. It sets an entry when a record is moved inside the transaction, and later walks the flags twice. The first walk, before COMMIT, calls `report.Unknown(i, "being moved to the recycle bin")` and flushes. The second, after a successful COMMIT, calls `report.Deleted(i)`. The file's header still says the run "holds a few bytes a record". That was the last per-record cost left here once the backup rows, windows of targets and results lines went to disk. A bit per record is small, but it still grows with the count. The aim is a memory footprint that does not depend on the number of records.

I'll replace the vector with a `SpillArray<uint8_t>` placed in `s.req.dataFolder`, sized `targets.Count()` and filled with 0. It costs a byte per record on disk and only the blocks in use in memory. The same class already backs the report's lines, so the submit path spills the same way everywhere. I did think about asking the report which lines were marked done. That would tie the commit decision to the report's internal states. An explicit array is plainer and keeps "deleted inside the transaction" separate from what the results file says.

The new thing is failure. A vector cannot fail, but a disk-backed array can, either when it writes a block or when it reads one back. A failed read probably yields the default 0. The pre-commit loop would then quietly skip records that really were moved. So after that loop, and before `report.Flush`, I check `deleted.Ok()`. If it is false, I set `failed` and build a message with `std::strerror(deleted.Error())` saying the deleted records could not be set aside and nothing was deleted. That sends the run down the ROLLBACK path, where the message replaces the "Database error" text, and the run exits with kExitResults rather than kExitOrg. `resultsFailed` keeps priority because it is checked first. The check comes before Flush on purpose: if the flags cannot be trusted, no results that depend on them should be flushed. `<cstring>` is needed for strerror.

After COMMIT the deletion has happened, so a read failure must not undo anything, and it cannot. Every record that was flagged was already written as unknown in the flushed results. Any record whose flag cannot be read back simply stays unknown. I record `told = deleted.Ok()`. When it is false, I add an error entry saying some records in the results file remain unknown. I still call `report.Finish`, and I return kExitOk only when both `written` and `told` hold, otherwise kExitResults. The DEBUG_LOG count comes from `report.DeletedCount()`, so it reports what was actually marked.

The header comment changes to say that the backup rows, results lines and the record of which records went all wait on disk. The include list gains SpillArray.h. The Salesforce submit path is moving its per-record state and the records deleted along with each record into the data folder in the same way, so the two backends stay alike. How that path handles an unreadable along-list still needs its own look.

Tests should pin down four things. A normal run over many records must still move exactly the ticked ones and report them deleted. A failure to write the array before commit must roll back, leave nothing deleted, carry the "could not be set aside" message and return kExitResults. A read failure after commit must still commit, leave the affected lines as unknown, add the "could not be read back" error and return kExitResults. The resultsFailed message must still win over the set-aside message when both apply. Forcing those failures probably needs a way to make the data folder's spill file fail on demand.